Several in-process plug-in test suites that talk to the profile repository each build the same scaffolding by hand. Each one starts a local TLS server, points the plug-in at it through environment variables, serves an empty version file, creates the aircraft-configs folder, writes a general.cfg that turns online mode on, and sets the B738/Zibo aircraft. Each also carries its own run-until helper, log-line counter and teardown. The take-over-end tests are one such suite. The copies can drift apart and make every new suite heavier. I want these suites to share one common setup so each test file holds only what is particular to it.

Today the TakeOverEnd fixture derives from PluginInProcessTest and does all the repository wiring itself. It owns a TlsTestServer on the loopback certificate and sets GLIDEWARD_RAW_FILE_HOST and GLIDEWARD_EXTRA_CA_FILE in SetUp. It serves "{}" at the plugin_version.json target and creates the aircraftConfigs folder. It writes general.cfg to enable online mode and sets acf_ICAO and acf_author to B738 and Zibo. Its TearDown disables the plug-in, calls the base TearDown and unsets both variables. It also defines runUntil, which steps the host by 0.1 s with a 2 ms pause and gives up after 60 s, and count, which tallies log lines containing a text. InPlaceProfile carries almost the same block, including the same runUntil and count, and its own kProfileFile and kVersionTarget constants.

The need is duplication, not a bug. Two suites, and probably more, repeat a dozen lines of environment and server setup that must stay in lockstep. The teardown order matters here: the plug-in must be disabled before the environment variables go away. A copy that gets it wrong would fail in ways that are hard to trace. I move the shared part into a PluginWithRepositoryTest fixture and let both suites derive from it. A helper function called from each SetUp would still leave each suite to own the server member and the teardown. A base fixture owns the server's lifetime and the cleanup in one place.

With that, TakeOverEnd's SetUp calls the base SetUp and keeps only what is its own. It serves the long official profile, writes `stored` to the profile file and sets indicated airspeed to 140. Its TearDown goes away entirely, so the base TearDown has to disable the plug-in and clear the variables itself; I need to make sure it does. InPlaceProfile still needs its own TearDown because it must call prefs::trackControls(nullptr) first. It then hands over to the base TearDown rather than repeating the rest.

The file paths need care. The old code built them as kProfiles + "B738_by_Zibo.gwcfg". Now the base offers kProfileFile for the B738 file and kProfileFolder for the folder. The A320 test writes its own A320_by_Abcde.gwcfg into that folder, and I wrap the folder in std::string before appending, since it may not be a std::string. The base SetUp must create the folder before any suite writes into it. It must also leave the version target served, or every enable would wait on a missing file. The B738/Zibo aircraft identity also moves into the base, so tests that switch aircraft still start from it.

Once the shared parts are gone, the includes for chrono, cstdlib, filesystem, TestCertificates, TestFiles, TlsTestServer, RunHostUntil and PluginInProcess drop out, along with the fs alias. The server member is still used by name, as are server.serve, server.count, runUntil and count. So the base has to expose them as protected members with the same behaviour, including the one-minute limit on runUntil.

No new test is needed. The existing assertions pin the behaviour down. They cover the single "Could not apply the aircraft profile of B738_by_Zibo" line. They check that the saved profile equals jsonFileText of the live config after a retry and after a disable and re-enable. They check that the B738 file is left untouched after an aircraft change, and that more requests reach the official target after re-enabling. If all three take-over-end tests and the in-place tests still pass unchanged, the shared fixture reproduces the old setup faithfully.